While a procedure run drives the radio, the technician can still work it from the main window. Console keys, F5, the command buttons and the COM-port and auto-release menus all go straight through, so they can fight the run's own steps. The technician's input that would change the radio should be refused while a run holds it, and the front end should be told why. The run itself must still be able to press Enter and reload.

A run also needs the link error text on its own, without the note about an interrupted automatic operation.

Today OnConsoleKeyDown does everything a console key can do. PressEnterOn, which a procedure run uses, selects the item's row and calls OnConsoleKeyDown with Enter. F5 is handled inside OnWindowKeyDown, which calls RigOpFunc_ClickCmd00 with the reload button and then RunTaskNow. OnCommandClick and the two menu handlers have no guard at all.

If I put a "held" check into OnConsoleKeyDown, I would block the run's own Enter too. So I will move the key handling into a private ConsoleKey. OnConsoleKeyDown will check a held-reason string first, and PressEnterOn will call ConsoleKey directly. When input is held, Left, Right, Enter and Separator are swallowed, and any other key returns false so the list can still be browsed. F5 gets the same split: a public Reload for the run to call, and OnWindowKeyDown still returns true for F5 but reloads only when nothing is held. OnCommandClick returns early while held. The menu handlers call RefreshMenuChecks before returning, so the menu ticks do not drift from the real setting.

setInputHeld stores the reason and calls a changed-callback only when the reason actually differs, so the front end can show the message. SafetyNet's revert should probably return Busy while input is held. MsgBoxCloneErr will keep the bare message in lastLinkError_ before the stopped-operation note is appended.

Tests should pin several things. While held, Enter from a key is refused but PressEnterOn still acts. F5 is consumed without reloading. Menu clicks leave the port unchanged and the checks correct. Setting the same reason twice notifies only once.